Today the special-action line sound for rivals 14, 17 and 20 is loaded for the race but never plays. The race sounds should play it when the rival's special action asks for it, once per action. Rival 20's line should only play in the fourth section. Nothing should play in a playback, the extra round or time attack, and it should never play against other rivals.

The race sounds record keeps a rivalLineState word, described as 1 once the rival-line sound of the current special action played. The loader only fetches SyoumaLine.ogg when HasRivalLine matches the opponent. I can't find anything that asks for the sound in the frame order. Deciding when the line is due depends on the special action's state, on the player's checkpoint count and half-section flag, and on the sound's own length so it doesn't restart while still playing. That all belongs to the action's step, not the sound step. So I'm moving the word out of RaceSoundsRecord into CharaActionStateRecord, next to a frame counter and a request. ResetCharaAction clears them every round. The sound step only reacts to the request word being 1, the same way it already handles the countdown and afterfire requests. The header comment's request list gains this one.

Edge cases: state 0 or 2 re-arms the line. Rival 20 only asks at checkpoint count 2 with half-section flag 1. Playback, the extra round and time attack never ask. A test should cycle the action state through 1, 0, 1 and expect two starts for rivals 14, 17 and 20, none for rivals 21 and 5, and no handle loaded for those two.